When a tap is soloed with a right click and the host then loads a chunk, the solo can outlive the preset change. The next right click may then hand back the taps that were on before the solo, which undoes the preset the host just loaded. Loading a chunk should end any solo. The taps should show exactly what the loaded preset holds, and a later right click should start a new solo from there. This has to hold whether the window is open or closed, and whether the host sends the chunk on the window's thread or on a thread of its own.

A right click on a tap solos it. Before doing so, the solo probably records which taps were on so that a second right click can give them back. The existing test shows the record outlasts closing and reopening the window, and the second right click restores {1,1,1,1,0,0,0,0}. Nothing seems to forget that record when the host replaces the whole preset through effSetChunk. After the load the engine holds the chunk's taps, but the editor still believes a solo is running. A right click is then read as "end the solo" and brings back the saved taps instead of soloing the clicked one.

The fix is to have a chunk load end the solo and drop the saved taps without restoring them. The code suggests clearing the solo when the editor opens, or when it sees a tap value change that it did not cause. Clearing on open misses the case where the window stays open. Reacting to individual tap changes is ambiguous, because the solo itself changes taps. The chunk load is the clear event. Since the solo survives a closed window, its state probably lives outside the controls, and the load has to reach it even when no editor is open. effSetChunk may also arrive on a host thread, so the load should not touch view objects directly. I need to check how the solo state is stored and whether it can be marked stale from the load and acted on by the window's own thread, for example at the next idle or open.

Edge cases are the window closed during the load, the load arriving off the GUI thread, and the loaded taps matching neither the solo nor the pre-solo set.

The test should take the chunk with taps 3 and 4 turned off, presumably leaving taps 1 and 2 on. It then turns those taps back on, settles, and solos tap 3, asserting {0,0,1,0,0,0,0,0}. It should load the chunk in four ways: window open or closed, and on this thread or via a separate std::thread that is joined. After reopening and settling where needed, the taps must read {1,1,0,0,0,0,0,0}. A right click on tap 1 must then give {1,0,0,0,0,0,0,0}, a fresh solo rather than the old solo's taps. I will parameterise this with readable names so that a failure says which path broke.